Error messages raised by the platform layer are hard-coded string literals scattered across many source files, and some are even in another language (the lock-file errors are in Italian). We want all user-visible platform error texts kept in one shared place, so they stay consistent and can be reviewed or translated together.

In the dynamic-library loader, TSystemLibrary's constructor throws EKorva with a literal "Cannot load " prefix followed by the first requested name and the reason. Symbol() throws "Function <name> not found in <FName>" when dlsym returns null. The same literal-text pattern repeats in the stream, lock-file, range-check, division and user-folder code. I want one shared header of message constants in the msg namespace. Every throw site includes it and concatenates the constants with the dynamic parts, so each message is defined once.

For Symbol() the literal is split around the symbol name, so it needs a prefix constant and a middle constant ("not found in"). Both must keep their surrounding spaces, or the output text changes. The first operand of the concatenation is then a constant rather than a literal. If the constants are plain char arrays, the std::string(name) conversion is what makes the + chain legal. That should still hold for each site, and probably deserves a look at how the constants are declared. A test should check that the exact text of the loader's error messages stays the same.